The rows-import tests and the import benchmark each build their own invoice register CSV with a near-identical generator, so the data the benchmark measures can quietly drift from the data the tests check. The same split exists in the importer: the import report and the row-import dialog each carry their own copy of the code that turns a row file format into "CSV", "TSV" or "JSON". I want one generator of invoice rows for tests and benchmarks, and one format naming used everywhere. Reports, the dialog summary and all test outcomes must stay as they are.

The test file builds its input from three local pieces: a `kHeader` string, `invoiceLine(i)`, which formats invoice i with its line number first, and `invoices(count, replaced)`. That last one joins the header and the rows with CRLF, puts a UTF-8 BOM in front and adds a trailing CRLF. The `replaced` map is keyed by file line, where the header is line 1. That is why the tests write `bad.insert(40, invoiceLine(39)...)`: line 40 of the file holds invoice 39. The benchmark has its own `invoices(count)` with the same row format and CRLF endings but no BOM and no replacement map. Two copies of one generator is exactly how the benchmark ends up timing data the tests never validate.

I'll move the generator into a shared test helper header, `invoicerows.h`, in the `orva::test` namespace. The test file already opens that namespace with a using-directive, and the benchmark can qualify it as `test::invoiceRows`. `invoiceLine` has to go there as well, because the tests still call it to build malformed rows at lines 40, 60 and 7345. I'm renaming `invoices` to `invoiceRows` so it reads clearly as a shared name next to `invoiceLine`. The shared version should keep the test semantics: BOM, CRLF, a trailing CRLF and the line-keyed replacement map. The refusal checks depend on those line numbers, for example `report.refused.at(0).line` being 40, and on the BOM.

One edge case is that the benchmark will now probably feed a BOM-prefixed file to the importer where it did not before. The importer has to skip the BOM anyway, since the tests already depend on that, and the benchmark derives its baseline saved document from the same `csv`. So the comparison stays consistent, though absolute figures could move slightly. The benchmark file also has to include the new header and drop its local copy. I'm not taking the benchmark's simpler version as the shared one, because it can't express the malformed-row cases.

The format name is the same problem in production code. `formatName` in the import report code and `formatText` in the dialog are identical switches: JSON gives "JSON", TSV gives "TSV", and everything else, including Auto, gives "CSV". I'll declare a single `rowFileFormatName` in the row file header, next to `rowFileFormatOfName`, and define it in that source file. Then the dialog summary and `ImportReport::text()`/`toJson()` both call it. I considered keeping the dialog's copy because the dialog localises its strings through `text()`. But the format names were never localised there, so nothing is lost.

The JSON report must keep writing the lowercased name, so "csv", "tsv" or "json" under `format`. The call site still lowercases, so the output is unchanged, and the CLI `--json` test reads that object. The default branch must go on covering Auto and any future value as "CSV". Other users of the old local helpers, if any, still need a look.

The existing tests are the main thing to pin down. The 7-then-80-row import with two refusals at lines 40 and 60 must still refuse exactly those lines. Replacing versus appending must give the same sheet counts and rows as before. The awkward quoted row at line 5 must still round-trip. The stopped import over 400 rows must leave the document unchanged. The 10000-row CLI import must still exit 0, and with the bad row at 7345 it must exit 1. A small check that `rowFileFormatName` gives the three expected strings, and that Auto maps to "CSV", would make the consolidation explicit.